The link tests no longer match how the host works. The host now waits until the end of a drain before it does key exchanges for new peers. It also gives each peer entry its own nonce, which goes into the host key datagram and into key derivation. The tests still expect a hello to be answered straight away, and they still build host keys without a nonce. The Python oracle is also keyed without a nonce. The tests need to drive the host the way a real input drain does and to use full-length host keys. Then they check the real behaviour, not datagrams that are malformed or never answered.

Today the fixture's helper for delivering a datagram to the host calls receiveFromSecureLinkPeer, keeps whatever opened, and returns. That worked while a hello from an unlisted peer was answered inside the receive call. Now the host holds such hellos in a per-stream waiting list, one per address and ranked with the controlling listener first. It does the allowed key exchanges only when exchangeKeysWithNewSecureLinkPeers runs at the end of a drain. If the helper never reaches that point, a new client's hello just sits there. No peer is listed, no host key goes out, and every test that sets up a link would stall. So I will have the helper call exchangeKeysWithNewSecureLinkPeers right after the receive, with the same stream, preferences and time. Each delivered datagram then counts as one whole drain. That is the simplest model that matches the new rule, and it keeps the tests about single datagrams.

The second cause is the host nonce. appendHostKey now writes the peer's hostNonce after the 32-byte public key. takeHostKey reads it at offset 35 and compares both the key and the nonce. deriveSecureLinkKeys also takes the nonce. So keys no longer depend only on the two identities, and a device that is listed anew gets keys of its own. The Python cross-check tests pass only the host private key and the client public key to the oracle's "keys" command. They would derive different keys and a different fingerprint. I will append the hex of host->peers[0].hostNonce, kSecureLinkHostNonceBytes long, in both the sealing test and the fingerprint test. secure_link_oracle.py must accept that third argument and feed it into its derivation. I still need to check that it does this in the same order as the C++ side.

Two tests build host key datagrams by hand. The one that sends the host's real key to a stranger client has to append the host's real nonce. Otherwise the datagram is short and would be dropped as truncated, and the test would no longer check the case it names. AnotherHostKeyNeverRekeysALiveLink forges a key from another key pair. It has to carry a full nonce too, so I fill kSecureLinkHostNonceBytes with 0x5A. Its length is then right, and the refusal comes from the live-link rule, not from parsing. The client now also checks a changed nonce with the same key. That case could get a test of its own later.

The encryption-disabled test grants the peer, advances the clock, and then sends the public key. Under the new order I expect the exchange for that peer to finish only at a drain's end. So I will call sendSecureLinkPublicKey once, then exchangeKeysWithNewSecureLinkPeers, and then sendSecureLinkPublicKey again before the state updates and relaying. This probably puts the host in the state a real frame leaves it in before the test checks that nothing sealed leaves. I should confirm that the second call is really needed and not just harmless.

I will not restructure the fixture so that several datagrams make up one drain. That would be more faithful, but it would change many tests that are about something else. The waiting limits are already covered by the invariant checks in the fuzz-style harness, which now checks waitingHelloCount and that waiting addresses are distinct.

After the change, the tests should pin down the following. The byte-for-byte sealing and the fingerprint match Python when the nonce is included. A stranger holding the right host key and nonce still opens nothing. A foreign but well-formed host key with a nonce never rekeys a live link. With encryption disabled, nothing sealed goes out, even after the drain's key exchanges have run.